When a device answers a poll with a Modbus exception, the poller does not report it as an exception, and the query probably ends only in a time-out. Refused replies and a lost port are noticed only by matching the exact wording of library notes, which breaks if the library rewords them. When a port will not open, the user gets a generic guess instead of the real reason. Exceptions should end their query at once and be reported with their code, for example "exception 2, Illegal data address", with their own exit code. Refused replies and port loss should be reported as they happen, and an open failure should give the library's own reason.

Today the poller learns about trouble in two ways. `OnEvent` turns library events into `PollEvent`s, but it only knows replies, time-outs and the watchdog. `OnNote` reads free-text notes from the library. Besides the verbose send notes, it matches "CRC Error" and "UNEXPECTED DATA ARRIVED" to produce `kRejected`, bumping `inbox->errors`, and it matches "Port closed: device gone" to set `portLost` and produce `kPortLost`. An exception reply fits none of these paths. No event covers it and no note names it, so the query probably just runs until its time-out and the exception code is lost. The open-failure message in `RunPoll` is a fixed guess: "missing, busy, or settings the device refuses".

The library can do better if asked. With `qbSetDetailedEvents(1)` it raises `QB_EVENT_EXCEPTION`, `QB_EVENT_REJECTED` and `QB_EVENT_PORT_LOST` as real events, and `qbGetLastErrorText` gives the reason in its own words. I could keep matching note prefixes and add one for exceptions, but there is no exception note to match. Prefix matching also ties us to wording the library is free to change. So I turn detailed events on right after `qbInit` and `qbSetEventFormat`, and I drop the rejected and port-lost branches from `OnNote`. That function is left with only the verbose send note, and its comment should say so. A small `LastErrorText` helper copies the wide text into a std::string. It narrows each unit to char, assuming ASCII. It uses a 256-unit buffer and reads at most min(length, 255) units, so a negative length yields an empty string.

In `OnEvent`, an exception gets `kException`, and its code is read with `qbGetLastRxDataAtIndex(1)`. I believe index 1 holds the exception code in this library's layout, but I should confirm that against its reply buffer. Rejected and port-lost events take their text from `LastErrorText`. An exception ends its request just like a reply, so it joins the `ends` condition. The RTT is now computed for everything that ends except a time-out, which has no round trip. The error count moves into the locked section and is bumped there for `kRejected`. Setting `portLost` no longer happens in `OnNote`. Whatever consumes port loss probably has to key off the `kPortLost` event instead, and I need to check that before the removal stands.

The open-failure line becomes the device name followed by ": " and `LastErrorText()`. The hint about pseudo-terminals keeping 8 data bits and no parity stays after it.

Other pieces move with this. `PrintEvent` currently swallows `kRejected` unless verbose. In JSON mode a rejection should reach the JSON output instead, so the early return must apply only when not printing JSON. The new `kException` kind and `exceptionCode` field have to exist in the event type. Printing must produce "exception N, <name>", and exit code 6 has to be mapped for it. I still need to look at where the exit code is chosen and how the code is named.

Tests should pin down three things. Reading a register the simulator does not have, 20000, must exit with 6 and print "[20000]+1: exception 2, Illegal data address". The port-lost test must still exit with 7. It can only check for "-- port lost: ", because the reason is now the library's text, not a string we fixed. The existing time-out test should still pass unchanged, showing that exceptions end their query without disturbing the time-out path.